Two of our LZW test files each define their own private host class that records the messages the coder shows and counts how often it pumps messages. The two copies are identical today, but nothing keeps them that way. A change to the host interface, or to what the tests want to record, has to be made twice, and the copies can quietly drift apart. I want a single recording host that every coder test shares, so both files see the same behaviour. The tests themselves and what they check should stay exactly as they are.

Right now each of the two test files declares a `RecordingHost` inside its anonymous namespace. It derives from `CoderHost`, overrides `showMessage` to push the text onto a `messages` vector, and overrides `pumpMessages` to increment a `pumps` counter that starts at zero. The tests lean on both members. `ThreeLettersPackToTheDocumentedBytes` expects `pumps` to be 3, once after every code. The damaged-block cases look at the recorded message text. The chain-walk comparison builds two hosts, one for the current unpack loop and one for the reference loop. Because every copy lives in an anonymous namespace, none of them can be reused.

I'll move the class into one small test header, `recording_coder_host.h`, and have both files include it. I'm also renaming it to `RecordingCoderHost`. As a header-level name in `vellaro`, "RecordingHost" is vague, and the longer name says which interface it implements. It needs to stay header-only, with inline members, `messages` and `pumps` public, and `pumps` initialised to 0. Otherwise the existing assertions would change meaning. An alternative is a shared test fixture base, but that doesn't fit. Several tests are plain `TEST`s or parameterised tests, and one helper creates two independent hosts, so a plain value type is the right shape.

Other things need checking too. The header needs an include guard or `#pragma once`, plus the includes it relies on: `<string>`, `<vector>`, and whatever header declares `CoderHost`, probably the coder or image library header. The build rules for the test targets must be able to find it. Any other test file with its own copy of this class should probably switch over as well, so that still needs a look. Every use site changes: the `ImageLibraryTest` fixture member, `ThreeLettersPackToTheDocumentedBytes`, the parameterised round-trip and damaged-block tests, `StopsAtTheExpectedLengthInsideAString`, and the helper and loops in the chain-walk tests.

No new behaviour is being tested. The existing suites are the check. They should compile and pass unchanged, especially the exact pump count of 3 and the exact damaged-block messages, such as the one about code 400 leading round in a circle. Those would show right away if the shared host recorded anything differently from the copies it replaces.